Several parts of the hub each carry a private copy of the same small helper: read a string member from a parsed JSON object, or give an empty string when it is missing or not a string. The Gmail access-token code has one, and so do the request status ledger, the QR regex entries and the printer setup. The copies differ slightly, and the token refresh spells out its own validity check instead of reusing the one it already has. I want a single shared way of reading these values, so every caller decodes text the same way and the duplicates go.

In the Gmail token code, a file-local `stringOf` checks that the value is an object, finds the key and returns `QString::fromStdString` of it when it is a string, or an empty QString otherwise. `usable` uses it for `access_token` and `refresh_token`, as do `Refresh` (to send the refresh token and to read the new access token from the reply) and `GetAccessToken`. The other copies do the same job under names like `qs`, `stringMember` and `text`, one of them decoding through `QString::fromUtf8` by hand. Each copy is a chance for them to drift apart.

The shared home is `common/Utf8.h`, which already provides `utf8` for the opposite direction, so I add `jsonString` there and include the header here. Every `stringOf` call becomes `jsonString` with the same arguments, and the local definition goes. I keep `intOf` local because it also accepts numbers written as text, which is specific to token responses and has no copies elsewhere.

The start of `Refresh` repeats the logic of `usable` by hand: not an object, `expires_in` at or below zero, or either token empty means the stored JSON is dropped. That is exactly the negation of `usable(j, 0)`, because `usable` requires `expires_in` strictly greater than its minimum. I call `usable(j, 0)` so the two checks cannot drift. The behaviour stays the same. Stored tokens with a zero or negative `expires_in` are still cleared, and `tokenJson_` is still cleared when that check fails.

One edge needs care. The old `stringOf` refused non-objects explicitly, and `answer` in `Refresh` can be a discarded parse result if the server sends garbage. I need to check that `jsonString` returns an empty string for a discarded value, an array or null without throwing. nlohmann's `find` on a non-object probably returns `end()`, but I would rather the helper guard this itself. I also need it to decode as UTF-8. `fromStdString` already does that in current Qt, so token values, which are ASCII anyway, should come out the same. The other files switch to `jsonString` and `utf8` in the same way, and their private helpers go.

Tests should cover `jsonString` on its own: a present string, a missing key, a value of another type (number, null, object), a non-object and discarded input, and non-ASCII UTF-8 text that round-trips through `utf8`. For the token code, a stored token with `expires_in` of 0 or a missing refresh token should still be rejected and cleared. A refresh reply that is not JSON, or has no `access_token`, should return false and leave the stored token alone.